When a recorded line can't be parsed, the error message repeats the offending field raw: a bad timestamp, an unknown event word, or a token that isn't a byte. If that field holds control characters or escape sequences, they reach the user's terminal unfiltered. Such errors should echo the field in a printable form so they stay readable and don't disturb the terminal.

In `read_entry`, three error paths build their message from text taken straight from the line. For the time field it is `std::string(fields[0])`, for the event field `std::string(fields[1])`, and for a byte token the `number` view itself. A record file that is damaged or built by hand can put arbitrary bytes into any of these, and they then go out verbatim wherever the message is printed. The fix belongs where the message is built, not at every caller, because the parser knows which part of the message is untrusted and which is fixed Turkish text. So I route only those three quoted fields through `printable_text` from `record/printable_text.h`. The message that names an event word through `word_of` comes from a known event, and the one about byte separation carries no input, so both stay as they are.

A test should feed lines whose time, event and byte fields contain an escape byte or other non-printable characters. It should check that each resulting message carries no raw control characters and still holds the fixed wording. Ordinary printable input should appear unchanged.